The admin "Add Words" screen and most dialogs (Add, Remove, Password, About, Shutdown, help text, record testing) take their background from whatever desktop theme is active. Under a dark or unusual theme they stop looking like the rest of the program. On Add Words, the idle "AWAITING SEARCH -OR- ADD WORD" indicator is a light grey with white text, which is hard to read. Every screen should paint with the program's own fixed colours: dialogs in the classic button-face grey, the main, game and splash screens in their set colours. The status indicators should keep their current looks, with idle text easy to read.

Today the indicator table in this file stores its colours as `QColor` values. `BuildIndicators` applies them by turning on auto-fill and editing the label's palette by hand. The idle look uses `QColor(180, 180, 180)` behind white text, which gives poor contrast. The form itself never sets a window colour, so it inherits the platform palette. Other screens set colours in mixed ways: a style sheet on the splash, another on the shutdown error label, and `SetBackColor` on the main and game windows. I want one path for all of them.

I'll store the looks as plain `long` colour numbers, the same kind `ColorWhite`, `ColorDarkRed` and `0xF8F4EE` already are. Then the labels can go through `SetForeColor` and `SetBackColor` instead of hand-edited palettes. The byte order needs care. These numbers keep red in the low byte, which is why the splash's `#fdf6e3` becomes `0xE3F6FD`. So failure red must be written `0x0000C0` and success green `0x008000`, while black is simply 0. For idle I'll use `0x696969`, a darker grey that stands for the system active-border colour and is readable under white text. Each form's constructor will get a single call that paints the whole screen: button face for dialogs, white for main, and the existing values for game and splash.

One ordering risk: the screen colour is applied in the constructor before the indicator labels exist. I need to check that the shared helpers leave the labels' own colours intact and don't overwrite them. A test should build the form and assert each indicator's background and text colours, for example failure as RGB (192,0,0) and idle as (105,105,105). It should also check that the form background equals button face even when the application palette is dark.